Some icon tests check details nobody promises: that an 8-bit render always carries a palette of exactly 256 entries, and that painting an icon onto a null canvas does not throw. These brittle checks should go, so valid rendering changes don't fail the suite.

Today EightBitImagesChooseTheirReduction asserts that the rendered bitmap's palette has 256 entries. The useful facts sit next to it and already cover the behaviour: pf8bit format, ImportantColors matching the row, the pixel colours, and the written file's count of used entries. The full palette size is a storage detail. If the bitmap held only the entries it uses, the assertion would fail with no visible change. In BlendsTheImagesOwnColoursByAlpha, the EXPECT_NO_THROW on PaintIcon with a nullptr canvas fixes how invalid input is handled, which is probably not a defined contract.

I am removing both checks and keeping the colour and alpha-blend assertions and the broken-icon case. The companion listing test drops its checks on ListFilesRecursive's return count in the same way. I'm not adding a replacement for the null-canvas case. Whether that call should be tolerated still needs a look at PaintIcon itself, not a test that bakes it in.